When a window that isn't one of ours, such as a message box or a plain QDialog, is owned by one of our dialogs, its key, button and wheel input still goes through the owner's PreTranslateMessage. An owner that swallows Esc then stops a message box from closing on Esc. Input to such foreign windows should be left to them. A combo's open popup list should still count as part of its combo.

The PreTranslateFilter picks its target with CWnd::FromAncestor(w). That probably walks up the parent chain until it finds any CWnd, and it crosses window boundaries to do so. A QLineEdit inside a QDialog parented to our CDialog therefore resolves to the CDialog. Its PreTranslateMessage sees the Esc and can consume it, so the foreign dialog never closes. The owner shouldn't be involved at all there. I'll replace the lookup with a walk that returns the first CWnd among w and its ancestors. The walk stops with nullptr when it reaches a top-level window that has no CWnd, except when that window is a Qt::Popup. The exception matters because a combo's dropped-down list is a separate popup window whose input belongs to the combo. A CWnd that is itself a window is still found, because the CWnd check comes before the window check.

The existing loop that follows the lookup already stops at isWindow(), so only the target lookup needs to change. A test should create a dialog that refuses Esc and open a plain QDialog owned by it that holds a QLineEdit. Pressing Esc in the line edit should leave m_seen at 0 and hide the foreign dialog.